The loading dialog shown during long jobs such as slicing only shows text and a progress bar. The user cannot stop a job once it has started and has to wait for it to finish. Jobs that can be stopped should offer a Cancel button that stops them. The button should not appear for jobs that cannot be stopped.

The pexaLoadingDialog today holds a label and a progress bar in a vertical layout, and it is non-modal. It has no way to end the work it reports on. The dialog does not know how any job stops. So I plan to have the caller hand it a std::function to run. The dialog will own a Cancel button that stays hidden until an action is set. An empty function hides the button again. This seems better than a cancelled signal that every caller would need to connect and disconnect, and the button's visibility follows from whether an action is set. I will add a cancelOffered() query based on whether the button is hidden. I use isHidden() rather than isVisible() because the dialog itself may not be showing. The click handler guards against an empty action.

The test should pin down four things. After start() no cancel is offered. Setting an action offers it. Clicking the button runs the action exactly once. Clearing the action takes the button away. The test finds the button by its accessible name "Cancel", which is set on it. Wiring a real stop into the slicing path is separate work that probably still needs doing.